The tree-build benchmark compares building the collection tree against reading the folder, DVD and disc tables once, but nothing checks that either side did the whole job. The tree is built with locked folders hidden, so it may cover less than the reference reads, and a broken builder or reader would still print a ratio and exit 0. I want the benchmark to compare equal work, check both outputs against the sample's contents, and report a failure with exit code 1 instead of a ratio when they don't match. Otherwise the ratio can't be trusted.

Today BM_BuildTree makes a TreeBuilder with setShowLockedFolders(false), builds the tree, and walks it inside the timed loop to count every node, including the invisible top. That count goes into g_sample->nodes. BM_ReadThreeTables loops over the three tables and sums fields. main looks up both medians by hand, prints the ratio if both exist, and returns 0 regardless. So hidden locked folders shrink the tree's work against a reference that reads every row. The count also runs on the clock, and the tree is destroyed at the end of each timed iteration. No result is checked.

First I make the work equal by showing locked folders. Then every folder, box set and DVD gets a node, and so does every disc of a DVD with several discs. Discs of single-disc DVDs get none, so a plain "nodes equals rows" check would be wrong. Instead, while making the sample, I count what the tree should hold by kind using the cursors. A folder row goes to boxes or folders depending on kBox. DVDs are all counted. I note for each DVD id whether kDiscNumber is above 1, which is probably the disc count, and count discs only for those DVDs. Counts alone would miss swapped or duplicated ids, so each kind also carries a sum of ids. The result is a small struct with a defaulted operator==. Sums can still coincide by accident, but that is unlikely enough for a benchmark guard.

On the tree side, a walk over the finished tree fills the same struct. It skips the top node and ignores MyCollection and MyWishlist nodes, since the tables have no rows for them. This changes what "tree nodes" reports: it becomes the sum of the four kinds rather than every node. I keep the last tree in a unique_ptr outside the loop. With Iterations(1), the walk and the freeing both move off the clock, which makes the timing purer than before. A check guards against the tree being null.

The reference gets a row counter. It is reset each iteration and compared after the loop with the total recordCount of the three tables taken at setup. Looking up DVD ids by std::map::operator[] means a disc whose DVD is missing counts as single-disc and is skipped. That matches a tree that would have nowhere to hang it.

Failures go through bench::fail, and main ends with reporter.ratio and reporter.finish. These are shared helpers that the other benchmarks switch to at the same time, so the compaction, open/save, cursor filter and filter-evaluation benchmarks all stop calling SkipWithError and hand-rolling the ratio print. Probably finish returns nonzero once any benchmark has failed. The ratio helper should be checked to make sure it prints nothing when a side failed. The header comment needs to describe the checks and the exit code 1, and the message for a mismatched tree should give both sides' counts per kind and mention that the ids may be what differs.

To test it, run the benchmark normally and expect the node count, a ratio line and exit 0. Then break it on purpose: hide locked folders again, or have the reader skip a table. Each break should print the matching failure message and exit 1, with no ratio.